The string-tracking logic for walking JSON text (inside a quoted string or not, with backslash escapes) is copied by hand in the pretty-printer and in the end-of-value scanner. The two copies can drift apart. There should be one shared rule for it, and the formatter's output should stay exactly as it is.

Today formattedJsonText keeps its own inString and escaped flags. Inside a string it appends each character and updates the flags. Outside a string, the default branch of its switch sets inString when it meets a quote. endOfValue carries the same state machine again. I'm moving that rule into a small JsonTextPosition struct next to compactJsonText. Its take(c) returns true for any character that belongs to a string, the quotes included. That lets the formatter copy the character through and skip structural handling in one step. The opening quote now reaches that branch through take rather than through the default case, so the default case no longer sets inString.

An opening quote gets the same treatment as before: it is appended with lineStart cleared. Escaped quotes and backslashes in strings must not end the string. Brackets, commas and colons inside strings must not trigger indentation. A test should format a value with strings containing those characters and an escaped quote, and compare the result with the current output.